The "Источники…" dialog only lists optional sources, each with an on/off box and a key where it needs one. The six built-in sources cannot be turned off from it. Users want each of the six to have its own on/off box, on unless turned off, so they can skip the ones they don't need.

Today the dialog header documents only one row per optional source. Each row is a Row holding an OptionalSource pointer, an enabled box, and key, link and list controls named by suffix ("Enabled", "Key", "KeyState" and so on). The six built-in sources have no control, so they always run. I will give each of the six a row that carries only its enabled box, named "ticEnabled" through "xtoolEnabled". I'm doing it this way rather than building a separate widget type so that tests and the settings code can find the boxes by the same naming rule. These rows have no OptionalSource, so code that walks the rows probably has to allow a null source and null key, link and list widgets. The struct comment already says controls are null where a source has none.

The default matters. A missing setting must mean on, so existing users see no change until they untick a box. The code that runs the search still needs checking so that it honours these settings. A test should check three things: each of the six boxes exists and starts checked with no setting stored, unticking one persists "off", and no key control appears for the six.